The verification header's trailing comments on the EffectiveCheck and Hold struct members are padded out to wide, uneven columns. This does not match the project's formatting, and it will keep showing up as noise in later edits. The header should read the way the formatter lays it out, with no change in behaviour.

In the header, the comments after EffectiveCheck's check and latest pointers are pushed out past where the formatter would put them. In Hold, failed_at, since, packs and message all have their comment at one hand-chosen column. The related sources are already being reflowed to the project's line width: long ternaries are wrapped and one-line helpers are split. Their file-local helpers are also renamed to lower case, for example clock, plus, before, decimal and figure. This header should follow the same style so the formatter leaves it alone afterwards. It only needs whitespace fixes, and the declarations themselves should stay as they are.

Aligning the trailing comments by hand is the other option, but the formatter would just undo it. So I let each member's comment sit where the formatter puts it: packs and message align with each other, and failed_at and since each keep their own column. Neither struct's members, types nor defaults change. The comment text stays the same, including "Hold product since ...". This is layout only, so the existing schedule and hold tests should pass as they are. The useful check is that the build succeeds and that running the formatter over the file produces no further changes.